When an input file has Windows (CRLF) line ends and a value on a line cannot be read, the error message that quotes the offending line should show its text without the trailing carriage return. A stray CR garbles the message on screen and in comparisons.

CRLF files already read the same as LF ones; the "Windows line ends" case in BadSettings.CommonMistakes completes normally. But the error path quotes the raw source line through at(file, line, text). If the quoting takes the line as stored, it probably still ends in '\r'. That CR moves the cursor back when printed, so any text after it overwrites the start of the line. It also makes the message differ from the LF case. The fix belongs where the quoted line is built: strip one trailing CR there. Stripping it at the top of reading would also work, but it would touch far more code. I still need to check whether the reader already does that and only the message path keeps the raw text.

I'll add a case next to the existing CRLF ones. It sets line_end to "\r\n" and puts "NaN" in the first column of data line 13 (data[12]). It expects exit status 1 and read_error(1, "(2f12.5)") followed by at("data.dat", 13, ...). The quoted text must match the LF form exactly, with no CR, so the test pins down that the CR is absent.